In the PDF report's payback chapter, the "Dotacja Netto" figure does not always match the lines printed above it. Those lines show the gross subsidy, the loan costs and the tax on the subsidy, each rounded to the grosz. The net subsidy, however, appears to come from the unrounded figures, so it can be one grosz off what a reader gets by subtracting the printed amounts. A report that does not add up looks wrong to a client. The printed net subsidy should equal the printed gross subsidy less the printed tax and loan costs, to the grosz.

The payback chapter prints four subsidy rows: "Dotacja Brutto", "Koszty kredytu", "Podatek od dotacji" and "Dotacja Netto", each in złoty with two decimals. The first three are each rounded from the loan result. The net row is probably the unrounded gross less the unrounded tax and loan costs, and only that difference is rounded. When the fractions of a grosz fall the wrong way, the net row differs by a grosz from the arithmetic of the rows above it.

I can make that happen with concrete numbers. Take 17548.44 zł net at 8 % VAT, which gives 18952.32 gross. 45 % of that is 8528.544, which prints as 8528.54. The tax on it is 1535.13792, which prints as 1535.14. The loan costs are 488.917, which print as 488.92. The printed rows subtract to 6504.48. The unrounded difference is 6504.489, which prints as 6504.49.

The right fix is to derive the net row from the amounts already rounded for printing, ideally in whole grosze, so that the subtraction is exact and no float noise creeps in. I could instead change how the individual rows are rounded, but those rows are correct roundings of their own figures, so that would trade one visible error for another.

Before editing, I still need to check how the report code reaches the loan result. The test will need the loan result type, so it must include the payback engine header.

The test has to pin the exact printed rows, not just the net figure. I'll build the design with `ComputedDesign` and `ChoosePaybackOnly`, then set 17548.44 as the cost items. With 10 collectors (20 m²), the gross total stays below the subsidy cap, so the cap does not alter the figures. I'll assert the gross and eligible-cost texts first.

Next I'll tick the loan, type its terms, choose tax scale 0, and assert that `ComputeLoan` reports no problem. One guard matters: the test should assert that the unrounded difference really prints 6504.49. If the engine's figures ever shift, the test then fails loudly instead of silently passing without exercising the rounding case.

Finally, I'll save the PDF, read page one, and compare each row found by `LineStartingWith`, simplified for whitespace, against the expected text. The rows are 8528.54, 488.92, 1535.14 and, crucially, 6504.48.